The material probe takes a bare integer flag, `Probe_one`, to choose between checking a single pixel and walking over drawn lines. Call sites pass literal 1 or 0, which are unreadable without looking up the header, and any non-zero value silently counts as one-pixel mode. Callers should name the mode they want, so the two behaviours cannot be confused or misused.

Right now `probe_material` takes `int Probe_one`. Any non-zero value sets the walk budget to 0 and returns false on the first pixel that is neither the wanted colour nor -1. Zero asks `walk_budget` for a budget and keeps stepping over black pixels by `Apr_dx`/`Apr_dy`. So a stray 2 or -1 quietly behaves like 1. The callers pass bare literals: `search_first_region` passes 1, `candidate_on_material` passes 0, and so do the tests. Nothing at those sites says which mode is meant. I'll replace the int with a scoped enum of two named values, one for the single pixel and one for stepping over lines, declared next to the prototype, and update the header comment to match. A bool parameter would be no clearer at call sites. A scoped enum also stops an int from converting to it implicitly, so the compiler flags any caller I miss.

The logic stays the same: the budget and the early return test `probe == Probe::one_pixel` where they tested `Probe_one != 0`. Every caller needs updating. That means the region search, the placement candidate check and every `MaterialProbe` test, and the compiler will point out any I miss. The tests already cover both modes: one-pixel answers, off-surface -1, walking over a line, sub-pixel steps and running off the surface. They only need the new argument and should pass unchanged, which confirms the behaviour is the same.